The test that checks a loaded saved state draws the same pixels as play from the saved moment compares pictures in which the ball is hard to make out against the playfield, so the comparison says little about where the ball is. The culling test already gives the playfield a white texture for contrast, but that setup and its cleanup live inside that one test, and the cleanup is skipped if an assertion fails partway. The loaded-state test should get the same white playfield, and the texture should always be cleaned up when any test ends.

Right now the culling test builds a one-by-one white PlaneTexture inline. It creates its pixels in R8G8B8A8, fills four bytes with 255, adds it to bitmapRepository, uploads it to the display manager's graphics context, and sets it as the diffuseTexture parameter of the playfield's EffectMaterial. At the very end of the test body it clears that parameter, removes the texture from the graphics context and removes it from the repository. The loaded-state test points a fixed camera at the table and moves a ball, but it never touches the playfield texture, so the ball has no white background to stand out against.

The cleanup is the weak spot. It runs only if control reaches the end of the test. The texture creation has an ASSERT_NE, and the test body has more assertions after it, so a failure there returns early and leaves the white texture bound to the playfield material and registered in bitmapRepository. Copying the same block into a second test would copy that flaw as well.

I'll move the work into the fixture. A helper will paint the playfield white and keep the texture in a SharedPointer member, so it outlives the calling test body. TearDown will check whether the member is set, and if it is, clear the material parameter, remove the texture from the graphics context and the repository, and reset the member. TearDown runs even after a failed ASSERT, so cleanup no longer depends on the test finishing. I'll also split out a small function that sets the playfield's diffuseTexture, used both to set the white texture and to clear it with nullptr, so the cast and the parameter lookup live in one place. I'm not going for a RAII guard local to each test, because the fixture already owns the rig and the teardown order, and keeping texture cleanup there lets it come first, before the table and uploads are removed.

Order in TearDown matters. The texture has to come off the material and out of the graphics context while the table and the graphics context still exist, so this block goes at the top, before setTableHudLayout, table().removeFrom() and the upload removal. If a test never paints, the member stays null and TearDown skips the block. An ASSERT_NE failure inside the helper returns only from the helper, so the test carries on with an unset parameter. The member is already set by then, so TearDown still removes the texture from the context and the repository, even though it was never added or uploaded. Whether those removals cope with a texture that was never registered still needs a look.

In the loaded-state test I'll call the helper right after setting the fixed camera mode and before placing the ball. Then both the live run and the resumed run render with the same white playfield, and the dark, untextured ball is clearly visible in both pictures. The culling test's comment shrinks to a short note about why the playfield is white, and its trailing cleanup goes away.

Neither test's assertions change. The loaded-state comparison should now depend on the ball showing up, and the culling test should behave as before. The thing to confirm is that consecutive tests don't leak state: a test that runs after a painting test should see the playfield's original texture again, and the repository shouldn't build up white textures.